When the temporary directory is unusable (for example, TMPDIR names a file instead of a directory), the player cannot create its single-instance lock. It then exits as though another copy were already running. It should start and show its window normally, because no other instance exists.

Single-instance detection goes through a lock or channel under the temporary directory. If creating that fails, the startup path probably treats the failure like "someone else holds it" and quits, so the user gets no window at all. I need to separate the two cases in the startup code: a lock that is held by another process means exit or forward the request, while a lock that cannot be made at all means run without the single-instance channel. I also need to check how the local server/socket naming reacts to a bad TMPDIR.

For the test, I point TMPDIR at a plain file inside the test's config directory. Nothing can be created inside a file, even when running as root, whereas a permission-restricted directory would not stop root. The test launches the binary with that environment and adds it to `running` for cleanup. It then requires `waitForVisibleWindow` to succeed and the process to still be in the Running state. That pins down both outcomes: the window appeared and the player did not exit.